The documents test suite's SetUp resets every order and receipt of company 9999 to open before each test. The demo data is gaining a history for the new stock detail (document history) inquiry screen, and two orders numbered 60 are meant to stay closed. The reset reopens them, so any test that relies on that history sees wrong data. The reset should keep the number 60 documents closed and reopen the rest.

Today SetUp restores the demo state for company '9999'. It deletes every F3101 and F3100 row except seeded receipt number 1, which is dated two days back. It sets WHBIGO to '2' on all F3100 rows. It clears PHEDFL on every F2100 row and OHEDFL on every F2400 row. Then it sets PHTXGU = '3' on purchase order 2. The seed now includes two closed documents numbered 60 that belong to the history the stock detail screen reads. Clearing the flags across the whole company reopens them, so a test can leave the database in a state the seed never produces. I'll fix that by excluding number 60 from the two flag-clearing statements only: PHNUMB <> 60 on F2100 and OHNUMB <> 60 on F2400.

Reapplying the closed flag to 60 after the blanket reset would also work, but I'd have to copy the exact flag value from the seed, and that is easy to get wrong. A plain exclusion has a gap: a test that reopens number 60 would not be undone. I still need to check that no test does that. The comment should say why 60 is skipped. A test should check that number 60 still reads as closed after SetUp while the other orders read as open.